Thin parts of a layer often come out poorly. A small round blob narrow enough to go to the thin-wall lines, such as a pin's cross-section or a dot, gets a knot of short spokes from its medial axis, or nothing, when one loop would fill it. The half-width pairs on tapering runs come out too narrow or too wide when the run's points are spaced unevenly. The shells also leave slivers inside a bead that are thinner than the least wall, so neither the shell nor the wall lines fill them. Thin features should come out filled and solid.

Right now `thinLines` runs `centreLines` over the whole narrow region at once, using 2.5 times `maxSingle` as the width cap. It then splits each centre line into runs: single lines, or pairs of half-width lines. For a round blob the medial axis is close to a point. After the pruning in `centreLines` it leaves a few short spokes or nothing, and neither fills the disc. For the pair case, `mean` is a plain average of the per-point widths. `centreLines` now inserts a point exactly where a run crosses the least width, so points bunch up near the ends. A per-point average then leans toward the narrow ends, and the offset at `mean / 4.0` comes out wrong.

I want to decide per piece, so I'll loop over `islands(region)` and call `centreLines` on each island. To judge whether the lines do their job, I add up length times the mean of the two end widths over every segment, including the closing segment of a closed line. I also track the total length and the widest width. If the lines cover less than half of `areaMm2(piece)`, or their total length is under twice the widest width, they are a knot and not a line, so I drop them. I could tighten the leaf pruning in `centreLines` further instead, but that only decides which spokes survive. It can't turn spokes into the one loop a blob needs, and a coverage test is direct and cheap.

When a piece has no usable lines, I treat it as a blob. Taking r = 2A/P gives the radius for a disc. One closed loop offset r/2 inward, with width r, covers it. I add two guards. If 2r is below `minWidth` the piece is too thin to print, and if P² > 25A the piece is long and thin rather than compact. A disc has P²/A = 4π, so 25 leaves room for somewhat irregular shapes. If the perimeter is zero, r is 0 and the first guard skips the piece. The offset may give several loops or none, and each loop becomes its own closed `WidthPath` with constant width. Lines that pass the test go into a single `lines` list, and the existing run splitting runs over that list unchanged.

For the pair width I weight by length. Each segment adds its length times the mean of its two end widths, and the sum is divided by the total length. If the total length is zero, as with coincident points, I fall back to `run.widths.front()` so I never divide by zero.

In `makeShells`, `inside` is currently `offset(region, -bead)` and the loop centres are `offset(inside, bead / 2)`. Any sliver of `inside` thinner than `minThin` gets a shell loop bordering it, but nothing fills the sliver. I'll use an opening instead. I shrink by an extra m = `minThin / 2` to get `core`, then grow it back by m for `inside` and by m + bead/2 for `loops`. The thin slivers and the bead that would border them then fall outside what this shell covers, and the wall-line pass takes them together. I still need to check that the code computing the leftover for wall lines uses `loops` and `inside` the same way, and that `minThin` is set wherever a `ShellParams` is built. If `minThin` is zero, the opening reduces to the old behaviour.

Tests should pin these down. A small disc of thin-range diameter yields exactly one closed loop whose width matches the 2A/P estimate. A compact piece too narrow for `minWidth` yields nothing. A long narrow strip still yields a centre line, not a loop. A tapering run with unevenly spaced points gets a length-weighted pair offset. For shells, a region whose inner leftover has a neck thinner than `minThin` gets no shell loop along that neck.